When a configuration table file cannot be loaded, the tool says nothing beyond the path, for example "Open Error! (path)". The same goes for "Save Error!" when a save fails. A user cannot tell whether the file is missing, is a folder, is not readable, or failed partway through a read. The load result should carry the operating system's reason for the failure, so that open and save errors can say why, such as "no such file" or "is a directory". The loader's existing behaviour must stay as it is: it reads up to 256 bytes and leaves the image untouched on failure.

Today readLeading checks is_directory, opens a std::ifstream, zero-fills the buffer, reads up to the buffer size, and returns an optional TableLoad. Every failure becomes nullopt. The directory check, an open failure, and a bad stream after the read all reach the caller the same way, and loadTable and loadDefaultTable turn that into a bare CannotOpen. The cause is lost at the source. iostreams do not expose errno reliably, and the directory pre-check answers the question before any system call could report EISDIR.

I want readLeading to return a TableLoad directly, and TableLoad needs a systemError field holding the errno of the open or read that failed. The plainest way to get a dependable errno is to use ::open with O_RDONLY | O_CLOEXEC and a ::read loop. The file already includes fcntl.h and unistd.h, and saveTable already loops over ::pwrite with an EINTR retry, so this matches the existing style. I could keep the ifstream and consult errno afterwards, but the standard does not promise that errno is meaningful there. I drop the is_directory check as well, because opening a directory read-only usually succeeds on Linux and the read then fails with EISDIR. That gives the folder case a real reason for free.

For the read loop, EINTR retries. Any other negative return records errno and stops. Zero means end of file. The loop ends once done reaches the buffer size, so a long file still yields exactly its first 256 bytes and a short file yields its length. I close the descriptor before returning in every path that opened it. On a read error I return CannotOpen with bytesRead 0, which keeps callers from copying a partial buffer.

loadTable copies into the image only when the status is Loaded, so a failure still leaves the caller's image alone. loadDefaultTable returns the failed load as it is, so systemError travels through. It still reports WrongModel with bytesRead when tagNamesModel rejects the buffer. Callers must change too. openTable should report "cannot open" with the system reason from load.systemError. The atomic save path should likewise return an errno from replaceWith rather than a bool, so the save message can explain itself. That part lives outside this file. The optional and fstream includes are no longer needed here.

The test for unreadable files should pin down that a missing path gives CannotOpen with ENOENT, that the test directory itself gives CannotOpen with EISDIR, and that after both calls the image still equals its starting contents. The existing short-file and long-file tests should keep passing unchanged. That confirms the new read loop counts bytes the same way the stream did.